Reading and writing plain settings is tangled up with the setup store, which also handles the gateway account, keyring secrets and database setup. The CSV import's remembered column mapping reaches into that store for a simple keyed text value. It should rely only on a small settings facility that does just reading and writing, and keep working as before.

Today `rememberedMapping` reads the saved mapping with `SetupStore::readSetting(settingName(heading))`. `rememberMapping` writes the mapping, comma-joined, with `SetupStore::writeSetting`. SetupStore is moving its registry access out. The private `settingAt` helper and `requireReadableSettings` are going away from it, and the other callers are switching to a Settings layer. So this file should include the settings header instead of the setup store. Its two calls become `Settings::readText` and `Settings::writeText`. The setting names here are made per heading by `settingName`, not fixed keys, so the free-text forms fit better than the typed `Settings::value<Key>` accessors.

The behaviour must not change. An empty heading still returns nothing and writes nothing. An empty kept value still gives `std::nullopt`. A kept mapping whose width no longer fits the headings is still rejected. I still need to check that `readText` fails on an unreadable settings file rather than returning empty, as the old read did. The CSV test should write through `Settings::writeText` and confirm that stale mappings such as "Mobile" and "Mobile,Nickname" are not offered.